When the sound server sets up a recording stream in a different sample format or rate than we asked for, capture fails with a generic unspecified error. Callers cannot tell this apart from other failures. It should report a distinct bad-format error instead, so callers can react to it.

PulseCapture::afterConnect locks the connection and reads the stream's sample spec. If the spec is missing, has zero channels, isn't PA_SAMPLE_S16LE, or its rate differs from SpeechSampleRate, it returns toResult(SoundError::Unspecified). Otherwise it stores the channel count in channels_. So a server that renegotiated the format looks the same as any unknown failure. The check itself is correct; only the result it reports is too vague. I'll return SoundError::BadFormat instead. A varying channel count is accepted on purpose, so I'll add a short comment saying we only take the channel count from the server and refuse anything else it changed.

I need to confirm that BadFormat already exists in SoundError and that toResult maps it. Callers that switch on the result should probably be checked too, in case they treated Unspecified specially here. A null spec also lands in BadFormat, which is slightly loose but keeps one exit path. A test should use a fake library that returns a spec with the wrong format or rate and expect BadFormat. A valid spec with, say, two channels should still succeed and set channels_.